Source formatting across the project is inconsistent. Include lists are in mixed order. Trailing comments are aligned by hand to different columns, and closing-namespace comments use different spacing. Wrapping is ad hoc, and some files put a binary operator at the end of a line while others put it at the start. A single project-wide style should be applied uniformly so that diffs stay about content rather than whitespace.

In this test file the own header, "programming/several_radios_write.h", sits at the top of the include block ahead of "comm/port_list.h". The other includes are alphabetical, so this one breaks the sort. HoldsTheConfiguration breaks its long boolean expression with && at the end of the first line. The closing namespace comments have a single space before //. Other files have the same kinds of drift: hand-aligned trailing comments, one-line constexpr function bodies, and Qt headers mixed in with project headers. I'd rather apply the formatter's rules mechanically than fix each file by hand. That means a plain alphabetical include sort in which the own header gets no special place, breaking before binary operators, three spaces before trailing comments, and braces on their own line for function bodies.

This is whitespace and ordering only, so behaviour should not change. One edge case is include order. Moving a header down could expose a missing include if it relied on earlier ones, so the build has to pass. The existing tests, such as SeveralRadiosWrite, should still pass unchanged. No new test is needed beyond a formatting check, if the project has one.